Game 1 has no window registered in the game registry. Choosing it from the menu therefore cannot open anything, even though games 2, 3 and 4 open normally. Game 1, a puzzle game, should be registered the same way so it can be launched like the others.

RegisterGames currently registers a window for game IDs 2, 3 and 4. Each one is a RegisterGameWindow call with the ID and a lambda that builds the matching TF_GameN object. ID 1 is missing, so asking for game 1 probably finds no factory and no window is created. The comment in that function says to add one RegisterGameWindow line per game. So the fix is to include the game 1 header, which lives under games/puzzle next to TF_Game4, and add a matching line for ID 1. Changing the lookup to treat 1 as a special case would go against that pattern.

Registering 1 before 2 keeps the list in numeric order. Whether order matters to the registry still needs a look. TF_Game1 has to exist, with a default constructor, and be compiled into the build. A test should check that requesting game ID 1 returns a non-null TF_Game1 window, and that IDs 2 to 4 still resolve to their own classes.